There is no way to add up the numbers in a selection. Users want a "Sum Selection" command that gives the sum, average, minimum, maximum and count of the numbers selected. It should work with rectangular and multiple selections as well as plain ones, and the result should be easy to see and reuse.

Today the Editor interface gives me SelectedText and TextRange. SelectedText probably returns a single string, so it cannot be trusted to separate the lines of a rectangular selection or the ranges of a multiple selection. The host interface can only open a document and hand back the active view. It has nowhere to put a short result. So ScintillaView needs a SelectionTexts override. It asks Scintilla for the selection count and calls TextRange for each selection's start and end. NppHost needs ShowInStatusBar, which sends the set-status-bar message for the doc-type field. That message wants a zero-terminated string, so I copy the view into a std::u16string before sending it.

Collecting the texts inside the view keeps Scintilla-specific messages out of the command code. The fakes need matching overrides. FakeEditor falls back to SelectedText when no ranges are set, and FakeHost records the status text. Tests should cover a multi-range selection whose numbers are summed together, and a selection with no numbers, which shows the "No numbers in the selection" message.